The VideoFrame test that paints a converted frame onto a plain image is hard to follow. The translated case and the clipped case reuse one canvas, each with its own painter block and a refill in between, so a reader cannot easily tell which setup goes with which expectations. The pixel-aspect check also splits one fact, the frame's size together with its aspect, across two assertions. Make this test read as a few clear cases that each state one thing. Keep exactly the same coverage: the painter's transform is honoured, its clip is kept, and the size and aspect are checked.

The test makes one black 200×100 RGB32 canvas and paints the frame into QRect(0, 0, 128, 64) through a painter translated by (20, 10). It then checks four pixels: (10, 5) is still black, (25, 15) is magenta, (140, 40) is grey and (150, 80) is black. Next it refills the same canvas with black, opens a second painter clipped to (0, 0, 30, 100) and checks that (25, 15) is magenta and (40, 15) is black. The two scenarios share state, and only the scoping braces keep each painter ending before its pixels are read. That ordering is easy to break by accident, and the shape hides the fact that the cases differ only in how the painter is set up.

My plan is a small local lambda that builds a fresh black canvas, opens a painter on it, applies a caller-supplied setup, paints the frame, ends the painter and returns the image. The setup is passed as a std::function<void(QPainter&)>, which needs <functional>. I considered a template parameter, but std::function keeps the lambda simple for a plain local helper. Each case then becomes one call that gives a named image, moved or clipped, with its own expectations. I call painter.end() explicitly before returning, because the canvas is returned while the painter is still in scope. Without it, painting might not be finished when the copy is made.

The cases need a fresh canvas each. That removes the refill step, so nothing painted by the translated case can leak into the clipped checks. The pixel coordinates and expected colours stay exactly as they are, and the comment changes to say the transform is honoured and the clip kept. The assertions do not change in strength. The only message I keep is "outside the picture" on the first black pixel.

For the pixel-aspect test, I fold the size and aspect checks into one comparison of std::pair(wide.size(), aspect) against std::pair(QSize(16, 8), 2.0). One failure then shows both values together. This relies on gtest printing QSize usefully, or at least comparing it correctly, which it already must do for the existing EXPECT_EQ. I should confirm that <utility> comes in transitively, or include it. The audio and short-buffer isNull checks stay as they are.

No production code changes. Other test files are being tidied in the same spirit, but they are separate work. What this test must still pin down: a translated painter places the picture at the offset and leaves the rest black, a clipped painter stops painting at the clip edge, and a non-square pixel aspect is reported together with the frame's own size.